Reading a UTF-8 file into a document is slow and memory-hungry whenever the file's line breaks are not all CR LF. Files with plain LF breaks, which are very common, or with lone CR or U+2028, are decoded into a full UTF-16 copy before they reach the document, even though files that already use CR LF go straight in. Any UTF-8 input should load directly, with every break turned into the editor's CR LF form and no UTF-16 round trip. The resulting text must be the same as decoding the bytes and converting their breaks to the editor's form.

Right now `PreparedDocument::FillUtf8` scans the bytes with `HasOnlyCrLfBreaksUtf8`. That scan returns false on a lone LF, on a CR not followed by LF, or on the E2 80 A8 sequence for U+2028. Only when it returns true are the bytes handed to the loader as one `AddPiece`. In every other case they go through `FastDecodeUtf8` with `editorBreaks=false` and then through `Fill`, so the whole file exists once more as UTF-16. That second path is the common one, because most files on disk use LF. Both the extra copy and the decode happen exactly where loading should be cheapest.

I plan to rewrite the breaks while the bytes are still UTF-8 and feed the loader directly in every case. A small helper finds the length of the break that starts at a given byte. CR LF, lone CR and lone LF count as breaks. So does U+2028, and it also swallows a CR and then an LF that come right after it, so "\u2028\r\n" is a single break. That has to match what the editor's break conversion does for decoded text, and I should check it against `ToEditorText`. Keeping the existing check and just adding a byte-level converter for the failing case would still mean two passes and a full copy. A single pass can instead copy only what needs to change. A CR LF that is already in place is not a change, so the scan just steps over it. Runs of untouched bytes are tracked from `runStart`. At each break that needs rewriting, I append the run and "\r\n" to a buffer and flush it to the loader once it reaches about a megabyte. If the buffer is empty and the pending run is already at least that large, the run goes straight in as a substring, without a copy. The tail after the last rewritten break also goes in uncopied. So a file with only CR LF breaks still reaches the loader as one untouched piece, just as before.

The pieces must reach the loader in order, with the buffered bytes always before the following direct run. Every split falls on a break boundary. That means no piece ends inside a multi-byte character or between a CR and its LF, which matters if the loader handles pieces one at a time. Other cases to cover: an empty input adds nothing, as it did before; U+2028 at the very end, where the bounds check must still see all three bytes; "\n\r", which is two breaks; U+2029, which is not a break; and NUL bytes. The quick skip for bytes above CR other than E2 keeps the scan cheap. The old fallback decoded non-strictly, and invalid UTF-8 will now reach the loader directly, as CR LF-only files already did. I probably need to confirm that the loader treats such bytes the same way.

`HasOnlyCrLfBreaksUtf8` and the `Fill` fallback in `FillUtf8` go away. A test should check that, for random mixes of those pieces encoded as UTF-8, filling from the bytes gives the same editor text as `ToEditorText(DecodeUtf8(bytes))`. It also needs a large input of several megabytes that has a run longer than the piece size with rewritten breaks on both sides, so both the direct-run path and the flushing path get exercised.